ASCII character tests are written out by hand in several places. This registry validation code has its own alphanumeric check, the JSON reader has its own hex check, and the UUID parser has its own hex and case-folding helpers. Each copy can drift from the others. The codebase should classify ASCII characters one way, everywhere, with no change in what is accepted.

Right now this file has a private helper, ascii_alnum. It takes an unsigned char and tests the three ranges a–z, A–Z and 0–9. valid_namespace and valid_version each cast every char to unsigned char before calling it, and then also allow '.', '_', '-' (and '+' for versions). Other places repeat the same kind of range tests, such as the JSON reader's hex and the UUID hex_value and iequals_ascii. A shared support/ascii header is the natural home for these checks, so this file should rely on support::ascii::alnum rather than keep its own copy.

Once the helper takes a plain char, the per-character cast is no longer needed, and each loop can iterate over char c directly. The cast only matters if alnum does something like call isalnum on a negative value. It probably just compares ranges, but I should confirm that. If it does, bytes of 0x80 and above simply fail both checks, as they do now. The length limit of 64 and the "." and ".." rejections stay as they are. Tests should pin down that namespaces and versions accept letters, digits and the listed punctuation, and reject spaces, non-ASCII bytes and other symbols.